This test still includes the globals header from its old location under the app directory. It also calls the dialog-runner hook through the old curveview namespace. The header has moved to a shared core location, and the dialog-runner API now lives under qv::logview. The test needs to build and run against that layout again, together with the other UI tests.

The user-function sheet test includes "app/core/globals.h". When it checks the colour setting, it swaps in a scripted dialog runner through curveview::SetDialogRunner. It saves the previous runner and puts it back after OnChangeColour. The globals header has moved out of app into a shared core tree, so the include path is now "core/globals.h". The dialog-runner functions, types and log-mode constants that other tests use now sit in qv::logview instead of curveview. That means this file no longer compiles as it is. "app/ui/frames.h" stays where it is, so only the globals include changes.

The fix is to point the include at the new path and call qv::logview::SetDialogRunner in both places. The save-and-restore pattern stays as it is, so a scripted runner cannot leak into later tests. I keep the test's behaviour exactly the same: the runner spins like exec, sets the colour, and accepts. The same assertions still pin down the stored colour 0x00563412 and the strength text "51". Other tests that touch these names are moving the same way. I should grep the remaining sources for any leftover curveview or app/core references.